Several of the main window and preview types still carry names in the old form-and-module style, and some headers are named the same way: frmStarquill for the main window, frmBGdisplay for the preview window, modFarholdhod, cli_preview, a `platform()` accessor on the preview owner, and click handlers such as cmdReport_Click. These names do not match the rest of the code and say little about what each piece does. Give them plain descriptive names, class and file alike. Keep everything the user sees unchanged, including object names, menus and commands. The window tests should keep building and passing against the new names.

The window tests include "app/window/frmStarquill.h" and "preview/frmBGdisplay.h". They build sq::frmBGdisplay with its Options (programFolder, drawingSize, clock) and sq::frmStarquill from MainWindowServices. Their RecordingOwner overrides `platform()` from sq::PreviewOwner. Elsewhere in the code, the main window header becomes main_window.h with class MainWindow. The preview header becomes preview_window.h with PreviewWindow, cli_preview.h becomes screenshot_command.h, and modFarholdhod.h becomes hod_walk.h. The owner accessor becomes GetPlatform(), because a lowercase `platform()` reads like a data member and sits badly beside the other PreviewOwner methods, PreviewOpened, PreviewClosed and EndProgram.

This test file has to follow the rename, or it stops compiling. The include paths change to the new headers. The unique_ptr members and make_unique calls in PreviewRig and MainRig switch to sq::PreviewWindow and sq::MainWindow. PreviewRig's options type becomes sq::PreviewWindow::Options. RecordingOwner's override becomes GetPlatform(). Thanks to `override`, a missed rename is a compile error instead of a silent new function.

I am not adding forwarding aliases such as `using frmStarquill = MainWindow`. They would keep two vocabularies alive, and the rename should be complete. Some members keep their old names for now: Form_Load, Timer2, mnuBGMSonly and the control pointers like cmdReport. The setObjectName strings stay as they were too, for example "frmStarquill". Tests or scripts may look widgets up by those strings, so I leave them alone. The main window's click handlers get new names, such as ReportClicked and LoadTgaClicked, so any test that calls the old *_Click names directly still needs a look. The tests pin down nothing new in behaviour. The existing assertions are the check: the preview still loads and draws, and the main window still opens and gets exposed.